In the web build, any single redraw keeps the game waking on the browser's animation frames for a short while. So a lone change, such as the clock's column ticking over or the bull blinking, briefly pulls an otherwise still game out of its quiet, gathered-timer mode. This costs wakeups and power for nothing. Only a picture that is really moving should keep the game on animation frames. Isolated updates should leave it resting on the plain timer.

Right now zorvel_web_wait checks only how recent the last show was. If now minus Module.zorvelShownAt is under 25 ms, it calls requestAnimationFrame. Otherwise it sets a timer for dueMs minus now, plus gatherMs unless input is pending. The comment speaks of "changed within the last 100 ms", which no longer matches that 25 ms check. The trouble is that one isolated redraw looks exactly like motion, so a clock digit or a blink switches the game to frame-paced waking.

To tell motion from a lone change I need two timestamps. zorvel_web_show will keep the previous shownAt in Module.zorvelShownBefore before stamping the new one. The wait then requires the latest show to be under 25 ms old and the gap between the last two to be under 60 ms. I prefer this to simply raising or lowering the 25 ms window, because no single-timestamp window can separate one update from a stream of them. Both values fall back to -1e9, so the first frame and the first lone change after a long pause land on the timer. The first show of a new motion also goes to the timer. Frame pacing only starts from the second show onward, which is acceptable. Input still shortens the timer as before. A test should check that one show followed by a wait uses setTimeout, while two shows within 60 ms use requestAnimationFrame. I will also fix the comment.